The levels command can only write each decimation level as a separate file in an output folder. There is no way to get the model and all nine of its levels into one GLB that engines can switch between, with a chain per part, the look stored once, and a base level that readers without LOD support still open as an ordinary model. That single file should be writable on its own or alongside the per-level files. It should meet the same safety rules as every other saved model. Directories and write-protected targets are refused untouched, models with nothing to save are refused, and the target is replaced only once the new file is complete.

Today WriteModelFile does everything inline. It refuses a missing model, resolves the final target with FinalTarget, and rejects a target that exists but is not a regular file, one that IsWriteProtected reports, and a model that ModelProblem finds fault with. Then it picks a format writer and hands it to WriteBeside, which fills a file of its own beside the target and swaps it in. IsCompleteGlb sits here as a private helper that checks the "glTF" magic and that the header's length equals the file size.

A LOD GLB writer needs all of that except the format dispatch. It writes a file shaped unlike anything WriteModelFile knows: several models, MSFT_lod chains, and one shared look. I could add a format branch and an options field carrying nine levels and their deviations, but that would push level plumbing into the general options for a single caller. Instead I am letting the caller pass its own `write` callable. I am pulling the refusal checks out into TargetProblem(target, model), so WriteModelFile and the new WriteModelFileWith refuse exactly the same targets with the same messages. WriteModelFileWith also checks for a null model first, with the same message as before. It then calls WriteBeside with the lowercased suffix, so the temporary file carries the right extension. The header documents that the target is replaced only once `write` reports the file complete.

IsCompleteGlb moves out to where WriteGltfFile lives, so the LOD writer can confirm its own output with the same check. This file then includes GltfFileOutput.h to keep using it for ordinary GLB writes. The order of the refusals stays as it was: a non-regular file first, then write protection, then the model's own problem. Only the reported message changes source, not its text.

On the CLI side, RunLevels skips the folder and per-level writes when only --lod-glb is given. It prepares the LOD file's folder and checks OutputProblem for it, and it keeps every level model for the final write. Tests should pin several things. Every level read back from the GLB has the expected counts and deviations. Images appear once even when shared. Each part gets its own chain. Our reader and assimp see the base level as a plain model. A directory or write-protected target is refused and left as it was.